The publish check that reports files missing from the output folder misreads some names. A quoted or bracketed link such as "media/My Quiz.swf" is read only up to the first blank, so it gets reported as a missing "media/My" while the real file goes unchecked. A name whose markup characters were written as entities, such as &amp;, is compared in its escaped form and wrongly reported as missing. The course page's logo is never checked at all, so a missing logo shows up later as a broken picture. Every name should be read as the page means it, and the course page should be checked along with the screen files.

NamedFiles finds links with one expression. A value starts at the beginning of the text or after a quote, "=" or "(", must begin with media/ or images/, and ends at the next quote, backslash, blank, angle bracket, parenthesis, "?" or "#". Because it stops at any whitespace, a quoted name with a space in it is cut short. The truncated name then appears in the missing list, and the file that really exists is never looked at. The captured text is also taken literally, so an attribute that says "media/a&amp;b.png" is looked up under that spelling, not as "media/a&b.png". MissingFiles reads only the project's screen scripts, the prefix_*.js files, so the course page's logo is never checked.

I want the expression to tell me which character opened the value, so I'll capture it as its own group. After a quote or a bracket the value may contain blanks and runs until the matching close: the exclusion set loses \s and keeps only \r and \n, so it still cannot run past a line. After a bare "=", or at the start of the text, there is no closing mark, so there I cut the name at the first whitespace character myself. That is easier than trying to write two alternatives into one expression. I could decode entities only for the course page, but the publisher may write the same entities into the scripts too, so every name goes through the same decoding. In that decoding &amp; has to be replaced last, so that "&amp;lt;" becomes "&lt;" and not "<". I trim before decoding, which handles a quoted name with stray blanks at either end. Names that end in "/" are still skipped, and duplicates are still kept out.

For the logo I'll add ind.htm to the list of files the threads read and size lacking from that list, so the notes still come out in order with the page last. If ind.htm is missing, the open fails and the page adds nothing, as an unreadable script does now. The list is one longer, so the choice of one thread or several, made against kSharedFrom, may shift slightly; that does no harm.

Tests should cover these cases. A single-quoted, a double-quoted and a url(...) name with blanks each come back whole. A bare =media/a b yields media/a. Names with &#39;, &quot;, &lt;, &gt; and &amp; decode, and "&amp;lt;" stays "&lt;". A folder-only value is dropped. A logo named in ind.htm but absent from the output is reported, and an absent ind.htm adds nothing.